Lowering the brightness currently slows the matrix refresh. At full brightness under real time the board runs about 1469 passes a second, but at 5 % it drops to about 73. A grey ramp at that rate flickers visibly, so dimming makes the picture worse. I want dimming to leave the refresh rate unchanged, and a dimmed grey ramp should keep its levels in proportion. I also want a choice of 8 or 16 grey levels, selected with `--grey-levels` for the editor, `--play` and `--listen`, and changeable while a frame is showing. With 8 levels, 14 and 15 look the same.

Today the engine dims by lengthening the dark wait after each pass. The table in darkPausesSetTheRate shows this directly. Without real time, brightness 50 keeps the 640 µs pause and the rate halves to 781.25. Under real time, brightness 5 stretches the pause to about 12977 µs and the rate falls to 73.4375. With three grey planes, the whole cycle of the ramp then runs at roughly a third of that. This is the cause of the flicker: brightness is traded against time between passes.

I want brightness to take time off each row's hold, and then add that saved time back to the dark wait so the pass still fills its slot. After that the rate does not depend on brightness. Under real time it stays at 1468.75 for 100, 50 and 5 %. The non-real-time row at 50 % becomes a 320 µs pause at 1562.5. Holds this short cannot be slept: a sleep that short ends tens of µs late. So a dimmed row's hold is read off the clock whatever the policy. Keeping the dark-pause approach and only shortening it would leave the rate falling, which is the whole complaint.

There is one catch. The writes themselves light a row for a while. At 5 %, a plane's share of the light can be smaller than what its writes give it. For that case the engine saves the owed light over the cycles it skips and lights the plane for all of it later. Because of this, the pass rate no longer equals the visible cycle rate. The grey test should count flashes of the level-8 LED in the bottom row, which one plane lights, instead of dividing rate.current by the number of planes.

For 16 levels chosen at runtime, the plane count must be readable while the thread runs. When the count shrinks, a plane index beyond the new count has to fall back to 0. The test harness needs a '4' action that calls setGreyPlanes(4).

The tests should pin down the following:

- **darkPausesSetTheRate**: the new pauses and rates. Every row's hold should appear in timing.spins, passes times 16 entries, at 40000, 20000 or 2000 ns. There should be no spins when the rows are slept at full brightness. Brightness 1 should still be taken as 5.
- **Shared setup**: I will factor the grey ramp setup into a helper, runGreyRamp, that returns the rate, the light by level, the flash rate and whether the layout is well formed. The existing test then covers the cases listed below.
- **Brightness cases**: the helper lets the existing test add 50, 20 and 5 % for 8 levels, 5 % for 16 levels, and an all-lit frame at 20 and 5 %.
- **Dimmed comparison**: a dimmed run is compared level by level against its own full-brightness run scaled by the percentage, within 10 %. The left half of a row is lit one write longer than the right, which at 5 % is a few per cent of the light, so comparing against the ideal ramp would be unfair. The monotonic check and the dark level 0 apply only to the ramp, not to the all-lit frame.
- **sixteenLevelsLightEveryStep**: with 8 levels only 7 steps differ by more than 3 % and 14 equals 15. With 16 levels, whether chosen at start or switched to after the first write, all 15 steps are distinct.

Outside this file, the command line needs to parse `--grey-levels` as 8 or 16 and refuse it with `--export`. The benchmark should report flashes per second and the light share so dimming can be measured on hardware.